When a knot is added between two neighbouring knots that sit closer together than twice the minimum knot gap, the new knot can land outside the interval or on top of a neighbour. That breaks the strictly increasing X order of the curve. Adding a knot into such a narrow gap should still place it strictly between its neighbours.

AddKnot finds the segment k whose right knot is not left of the requested x, and caps k at numKnots - 2 so the new knot is always interior. It then clamps x with a max against knots[k]->x + AFC_KNOT_GAP, followed by a min against knots[k + 1]->x - AFC_KNOT_GAP. That works only when the neighbours are at least two gaps apart. If they are closer, the lower bound is above the upper bound. The min runs last and wins, so x ends up at the right neighbour minus one gap, which can be at or below the left neighbour. The comment promises X keeps increasing, and this case breaks that promise.

I compute both bounds. When lo <= hi, I clamp as before using std::clamp, which is well-defined in that case. Otherwise I place the knot at the midpoint of the two neighbours. The midpoint is the fairest interior spot and stays strictly between them as long as they are distinct. Calling std::clamp with lo > hi would be undefined, so the branch is needed. I probably need to confirm that <algorithm> is included. A test should add a knot between neighbours closer than twice the gap and check that the result is the midpoint and that X is strictly increasing. It should also check that the wide-gap case still clamps to lo and hi.